When an edit to a cell in the data browser fails, the error is shown but the page is left as it was. If the edit failed because another session deleted the row, or changed its key, since the page was read, the grid still shows that row and counts it. The page should then be read again so the vanished row leaves it, and the error should still be reported.

Today `updateCell` runs the update through `executeGuarded`. On any exception it sets the error text and returns at once, with no reload. Only a successful update calls `load()`. When the UPDATE matches no row, `executeChecked` throws the affected-row error (`AffectedRowsError`). So a row that vanished under the user stays on screen, and every later edit to it fails the same way. I want to catch the failure into an `exception_ptr` and not return from inside the catch. Then I can check whether it is an `AffectedRowsError` with `affected == 0` and reload only in that case. Other failures, such as a type error, a duplicate or a too-long value, leave the page as it is, because reloading would not change what the user sees.

Order matters here. As I understand it, a successful load clears the error. So I set the error after the reload, or the message would be wiped. The `self` QPointer has to be checked again after the awaited load, since the model may go away while it runs.

The grid side probably also needs to redraw the typed cell when no new spec arrives. The view's `onEdit` handler should handle that.

Tests should pin two cases. First, typing into a row another session deleted ends with the row gone from the page and the "Data Error" alert shown. Second, a refused edit makes the cell show the table's value again.